Our unit test sources each open with their own block of project includes, standard headers, gtest, a `using namespace velmorix` line and an anonymous namespace. This boilerplate drifts from file to file. Many tests also check several related values with a long run of separate EXPECT lines. A failure then reports one field at a time, and it is hard to see the whole expected set at a glance. I want each test file to start from the shared test support setup that the other test sources use. Related values should be compared as one group, so a failure shows every actual and expected value together. Test behaviour must stay exactly the same.

This file currently pulls in `core/AppState.h`, `core/DateCode.h`, `core/Random.h`, gtest and `<set>` itself. It declares `using namespace velmorix` and wraps its `SequenceRandom` helper in an anonymous namespace. The other test sources are moving to a common support header. For this module-level file the matching one is the module tests header under `support/`, which probably already brings in the core headers, gtest and the namespace directive. So I can replace the whole preamble with that one include. I still need to check that the header really provides `AppState`, `Random`, the date-code functions, `CombinationCount`, `KeepMark` and the standard containers this file uses, `std::vector` and `std::pair` among them.

The other test files are dropping their anonymous namespaces in the same pass, so I do the same here for consistency. The cost is that `SequenceRandom` gets external linkage. If another test source in the same binary defines a class with that name differently, that would quietly break the one-definition rule. Before I remove the namespace I need to search the tests for any other `SequenceRandom`.

The assertions are the larger part. `CombinationCountTest` checks seven values with seven `EXPECT_EQ` lines. The round-trip test checks four `FilterSelection` fields. The date-code test checks year, month and day separately, then five validity cases. I want each group as a single comparison of two vectors, so gtest prints the full actual and expected lists on failure. For the validity checks, a table of code and expected flag fits better. I loop over it and stream the code into the failure message, so a failing case still names itself.

One alternative is a custom matcher or a helper per test, but that adds machinery for a handful of checks. Keeping the literal expressions such as `41 * 7 - 100` in the expected vector keeps the meaning readable. The `ASSERT_TRUE(d)` before dereferencing `d` must stay ahead of the grouped comparison. Braced vector initialisation rejects narrowing, so I need to confirm a few things. `CombinationCount` should return something that fits `int64_t` without narrowing. The `FilterSelection` fields, including the `DecadeRule` elements, should widen to `int`. `KeepMark` should go into an `int32_t` pair cleanly. If `CombinationCount` or any of the fields is a wider type, the build will fail rather than silently truncate, and I would adjust the element type; the pair's forwarding constructor does not reject narrowing, so `KeepMark` has to be checked by hand.

Nothing in the production code changes. The tests should pin down the same facts as before. Those are the binomial values, including the edge results of 1 for (6, 6) and 0 for (5, 6) and (0, 0). The selection round trip should hold every field, and the encoded date should decode back to 2025/11/29. Validity should stay as before: `KeepMark`, 2003050 and 2099632 are rejected, while 2003051 and 2099631 are accepted. After the edit I will build the suite and confirm the same tests pass. I will also flip one expected value briefly to see that the grouped failure output is readable.